When uninstalling with "delete everything", the program folder pass still goes after the original uninstaller file while it is likely in use. That file can then be reported as left behind even when it is deleted moments later. The final result should count it only if it really remains.

Today `RemoveProgramFolder` calls `RemoveWholeTree(plan.prog_dir, "", report)` when `delete_all` is allowed, so nothing is spared. In `Remove`, the first call runs while `run.original` is probably still held. Any failure to delete it likely lands in `report.left`, and that is stale once the copy branch's retry loop deletes it. I want a `keep` path on `RemoveProgramFolder`, passed through to `RemoveWholeTree`, mirroring how `RemoveProduct` already takes `run.original`. The first call passes `run.original`. The second call in the copy branch passes "", since by then the file has either gone or been given up on.

The report then needs one honest entry. After the retries, if `GetPathKind(run.original)` is still `File`, I push it to `report.left` myself. `Remove` currently returns `code`; I want it to return `kUninstallDone` or `kUninstallNotAllRemoved` based on whether `report.left` is empty. That deserves a look at whatever `code` previously carried. In the in-place branch the file is now skipped and only scheduled for reboot; whether it should appear in the report there still needs checking. Tests should cover three cases: delete-all where the retry succeeds gives done with no entry, a stuck file is listed once and gives not-all-removed, and other kept folders are still untouched.